Surfaces that carry a projected texture currently get plain UV-parameter texture coordinates from the triangle shader. The 3D mapping the renderer describes for a leaf is never used for shading. The texture mapping record should live with the texture code in render/, and the object factory should hand it out that way. The scene-side records test should then only cover what the scene still owns.

Right now kglRend_TexMapInfo is declared in the scene's renderer records header, and its Reset is defined alongside the preview reset. kglMain::NewTexMapInfo builds it directly with new (std::nothrow). The records test checks the factory output and the reset defaults by including kglMain.h. The texture shading in kglTriShading::Shade only scales, offsets and rotates the parameter UVs. There is no path for a surface's projected mapping, so the texture inverse map in render/ never sees corner points and normals. I'm moving the record into render/ next to kglTexInverseMap. The factory will reach it through a newTexMapInfo slot in kglMainFactories, the same way newTexInverseMap already works. That keeps scene from depending on render. It also lets a renderer fill the record through a new texture-map renderer message.

Once the record leaves scene, this records test can no longer exercise it. I'm dropping that case and the kglMain include, and updating the file's header comment. The removed checks should probably come back in a test under render/. They covered the reset defaults (imageSource -1, axis (0,0,-1,1), scale 1, empty fileName) and the factory returning non-null. On the shading side, Project hands a whole cell or triangle to MapPoints at once so the seam handling stays consistent. A mapping that writes nothing has to leave (0, 0).